SHCreateDirectoryExA returns ERROR_FILE_EXISTS when a regular file already sits at the requested path. Windows returns ERROR_ALREADY_EXISTS in that case. Callers ported from Windows check only for that code, so they treat the file as an unexpected failure. It should answer the way Windows does.

Today the function stats the trimmed path before creating anything. If the path exists, it returns ERROR_ALREADY_EXISTS for a directory and ERROR_FILE_EXISTS for anything else. After the loop over components, a final stat that finds no directory sets and returns ERROR_FILE_EXISTS. Windows makes no distinction here, so I want ERROR_ALREADY_EXISTS in both places, and the final check should also set it as the last error. I'm keeping the S_ISDIR test in the final check because it still tells success from failure. I'm not adding a separate code for the file case, since ported callers expect the Windows answer.

The header comment has to drop ERROR_FILE_EXISTS and say that a file of that name also yields ERROR_ALREADY_EXISTS. The test should expect ERROR_ALREADY_EXISTS when a file already occupies the path. It should also pin down that asking for a subdirectory beneath that file does not return ERROR_SUCCESS, because a file blocks a parent component.